The world-file decoder fuzz target builds its compressed "SIMISA@F" input by hand: it calls zlib directly, writes the little-endian length field byte by byte, and splices in the "@@@@" marker itself. This repeats a file layout that the tests also need to build, so the two can drift apart, and the fuzz target has to depend on zlib only to produce its input. I want the target to build that input the same way the tests do, while fuzzing exactly what it does today: an off-by-some length field, a zlib stream cut short, and the same checks on what the decoder returns.

Right now the target splits off a few control bytes and keeps the rest as the payload. It compresses the payload with `compress` into a buffer sized by `compressBound` and cuts the stream to `data[1]`/255 of its length. It sets the length field to the payload size plus `data[2]`, minus 128, floored at zero. Then it glues "SIMISA@F", the four length bytes, "@@@@" and the cut stream together. The oracle: if the stream is whole, the length covers the payload and the payload starts "JINX0w0t", decoding has to succeed and give back the header plus the payload as Windows-1252 text. A "JINX0w0b" payload must decode the same as its uncompressed form. Any result at all must begin "SIMISA@@@@@@@@@@JINX0w0t".

The layout knowledge belongs in one place. I'll take the whole compressed file from the shared test support, `veltrano::test::compressedWorldFile(rest, length)`, and do only the cutting here. That means treating the first 16 bytes as fixed: eight for "SIMISA@F", four for the length and four for "@@@@". Everything after them is the stream. I still need to check that the helper really lays the file out that way, with the length little-endian. If it doesn't, the cut lands inside the header, though the "whole" oracle still holds. I thought about passing the cut fraction into the helper, but the truncation is a fuzzing concern, and cutting the finished string keeps the helper simple for the tests.

Cutting the finished file gives the same fractions as before. `kept` is the stream size times `data[1]` / 255, so `data[1]` of 255 keeps it whole and 0 leaves just the header. `whole` becomes "header plus kept equals file size", which is the same as the stream surviving intact. The helper may compress differently than plain `compress` does, but the cut is relative, so that doesn't matter. The clamped length and the "JINX0w0b" comparison stay as they are. I'll fold the final prefix check into one `!decoded || ...` assertion and drop the `text` temporary. The `<zlib.h>` include goes away. The fuzz build's link against zlib probably isn't needed anymore, but the build files need a look before I remove it.

To validate, I'll replay the existing corpus through the target and expect no new failures. I also want one input with `data[1]` = 255, a sufficient length and a "JINX0w0t" payload, to pin down that a full-length file still decodes to the expected text. That does not show that the 16-byte header assumption matches the helper, since a full-length cut is whole whatever the header size.